The Trap test fixture resets the fake host by clearing only its recorded dialog messages. Any other state the host records stays behind, so later assertions in a test can be polluted by setup work. Tests need the host fully reset between phases.

Right now SetUp builds the floor with balk(f, {4, 6}, 1000) and then calls host.dialogs.messages.clear(). RefusedAnswersStoreNothing does the same after filling the table with 62 lagrtrap calls. Both spots only want everything the host has recorded so far to be gone before the step under test. Clearing one vector by hand reaches into the host's internals and misses anything else it keeps, such as other recorded output or inputs not yet used. That probably matters once the host tracks more than messages. So I'm giving the fake host a single reset method, forget(), and calling that in both places, not naming each container at every call site.

The assertions stay the same. host.dialogs.messages.size() must still be 1u after the refused answer, and f.ntrap must still be 62. I still need to confirm that forget() does not drop queued inputs that skriv pushes after the reset. Since skriv runs after forget(), the order should be fine.